The field range tests cover the coefficient and settings dialogs but nothing for the quasi-crystal properties dialog or the poly view dialog. These dialogs are being wired into the main window's view commands, so a user can now open them and type values. If one of them accepts an out-of-range offset, scale, line-set count or overlap correction, a bad value can reach the view settings. I want the field range tests extended to both dialogs. They should confirm that bad input is rejected with the right message and that values at the edge of the range are accepted.

The test file runs a parameterized suite, FieldRangeTest, over RangeCase entries. Each case names a dialog factory, a field label, the text to enter, and the expected message, or an empty string when the value should be accepted. Factories are built with the factory template from a dialog type and a fill function, as for kDetail, kPerview and kItStat. The quasi and poly dialogs have no factories and no cases. Since the main frame now opens these dialogs from the quasi and poly view commands, their validation needs the same coverage.

I'll include the view dialogs header and add two factories, kQuaziProp for QuaziProp filled by FillQuaziProp and kPolyView for POLYVIEW filled by FillPolyView. The POLYVIEW name is odd, but I'll use it as it stands. Writing a separate test fixture would duplicate the harness. Adding rows to the existing table keeps the cases uniform and makes them report under readable names.

For the quasi dialog the cases are:
- X offset at 49 and Y offset at 1201, each failing with "Please enter an integer between 50 and 1200."
- A fractional offset of 300.5, failing with "Please enter an integer.", which checks that integer fields reject decimals on their own check rather than through the range check.
- Scale at 3.01 against the 0.05 to 3 range.
- Line set count at 43, rejected, and at 42, accepted, which pins the inclusive top of the 5 to 42 range.
- Overlap at -0.11 against -0.1 to 0.1.

For the poly dialog the cases are:
- Scale at 0.49, rejected, and at 10, accepted, which pins both sides of the 0.5 to 10 range.
- X offset at exactly 0.5, which must fail because the upper bound is 0.499. This guards against someone loosening that bound to 0.5.
- A non-numeric Y offset, "quarter", failing with "Please enter a number."
- Overlap at 0.21 against -0.2 to 0.2.

Field labels must match the dialogs exactly, including the spelling "Overlap corection" and "Scale % for rombi". The lookup probably goes by label text, so I'll copy the labels rather than correct them. It still needs a check that FillQuaziProp and FillPolyView exist in the dialog-apply layer with signatures the factory template accepts. The messages also need checking against what the validators actually emit.